The check that a stored play is in canonical form exists as two identical private copies, one in the play-import code and one in the system-file loader. They can drift apart, so a file refused by one path could be accepted by the other. Import and load should apply one shared rule.

Today the importer and the system-file reader each define their own GiocataCanonica. Each walks at most NumeriMassimiPerGiocata bytes. Every non-zero byte must be at most NumeroMassimo and strictly greater than the one before it. At least one number must be present, and every byte after the first zero must be zero. The copies are identical today, but only the system-file one carries the comment explaining why non-canonical files are refused instead of repaired. I move the function next to NumeriGiocata and OrdinaGiocata in the core play code and declare it in core/giocata.h. The explanation moves into the header comment, and the behaviour stays byte for byte the same.

Both callers then include core/giocata.h and drop their local definitions. A test should pin down these cases: an empty play is rejected, and so is any value above 90. A repeated or descending number is rejected, as is a non-zero byte after a zero. Both a full ten-number ascending play and a single-number play pass.